The bracket painter draws from a fixed eight-team picture: free functions hand out the headings, boxes and joining lines, while the slot count and the champion slot are compile-time constants. Playoff types on larger trees are on their way, and this painter, which paints the bracket for print or export, would then draw the wrong boxes, skip slots or mark the wrong champion. The drawing should follow the bracket it is given. Positions, headings, lines, the number of team slots and the champion slot should all come from that bracket's own shape, and the eight-team output should look the same as it does now.

Right now paintJoiningLines and paintBracket go to namespace-level layout helpers: layout::joiningLines(bracket), layout::headings(), nameBox, winCountBox, homeButtonBox and onRightHalf. The slot loop runs up to kTeamSlotCount, and the champion box sits at kChampionSlot. Heading visibility is asked of the bracket through bracket.headingShown(heading.label), and heading.text goes to drawText with no conversion, so it is probably a C string at present. All of this takes one tree shape for granted, which is why nothing here can follow a bracket that has more teams.

Geometry now comes from a layout object built from the bracket, so I build one layout::BracketLayout per paint and pull everything from it: headings, headingShown(heading), joiningLines, the boxes and onRightHalf. The loop limit becomes bracket.teamSlotCount() and the champion becomes bracket.championSlot(). Heading text is now a std::string, so it goes through toQt before it reaches drawText. I could have left the free functions in place and passed the bracket into each one, but then every box would be worked out again from scratch. With one object, the shape is decided once and each lookup stays cheap. I build it once per call and don't cache it, because the bracket's shape can change between paints. paintJoiningLines only needs the lines, so it just builds a temporary.

Some things stay the same: the home-button mark still looks at speedButton(slot + 1), and slots are still skipped when slotShown is false. For the champion, slotShown and nameBox both need to take the same championSlot() value, or the box ends up drawn in the wrong place. The report code is moving in the same direction; its bounds now start from the layout's width and height. The main window, though, is still drawn from a static eight-team layout and only offers the classic types, so for now the larger trees only reach this painter and the report.

For tests, I'd paint the default eight-team bracket and check that the text rects, the heading set and the joining lines match what the painter draws today. A larger-tree bracket should paint every slot up to teamSlotCount and put the champion rectangle at that bracket's own champion slot. A heading that headingShown rejects should not be drawn at all.